The gateway connection's worker is fragile in several ways. It stops and reports failures by throwing exceptions, so a debugger watching the host's exceptions can upset it. A Modbus reply that arrives in more than one TCP piece is reported as an invalid frame instead of being put back together. Calling open while a close is still running is silently ignored, so the connection ends up closed. A reader whose frame another reader took gives up early. Closing at process exit touches locks of a thread the system has already ended. A failed thread start throws instead of being reported. All of these should behave correctly.

The worker loop in backgroundThreadRun signals everything with exceptions. A platform failure becomes a GatewayError, which runStage catches and traces. A stop request becomes WorkerStopped, a non-std type that unwinds through every stage and out of the loop. This works, but each platform failure and every close throws. Under a host debugger that breaks on thrown exceptions, the worker stalls or misbehaves. I want failures to be ordinary return values. Each step returns a small Outcome of Done, Failed with text, or Stopped. runStage traces the failures, and the loop breaks on Stopped. A try/catch stays in runStage only for what the system itself throws, such as out of memory, and for what a receive handler throws.

doReceive does one receive into the ReplyBuffer and decodes whatever came back. TCP gives no message boundaries, so a gateway that writes its reply in two or three pieces produces an invalid frame, and the old test even treated split replies as garbage. I will loop the receive into the same buffer at the right offset. The loop ends when isWholeReply says the length field's count has come, when the buffer is full, or when a receive returns zero because the gateway closed. One os::Deadline of MODBUS_TIME_OUT covers all the pieces, so a trickling gateway cannot stretch the limit. If time runs out with nothing received, the trace stays "time-out". If part of a reply came, the trace should be decodeReply's invalidDetail on what arrived, which says more than a bare time-out.

The lifecycle uses a std::thread, a workerRunning flag, and a close that spins every 2 ms pumping sent messages. If openConnection is called while a close is still in progress, workerRunning is still true, so the call does nothing and the host is left closed. I will keep the worker as a shared os::Thread. If openConnection finds a worker whose stop is raised, it waits for that worker to end and then starts a new one; the stop request makes this prompt. closeConnection raises the stop only if the worker has not already ended. At process exit the system has probably killed it already, and its locks must not be touched. closeConnection still returns early when called from the worker itself through a receive handler. It clears workerThread only if it is still the worker it stopped, so a reopen in between is not lost. openConnection returns bool and traces a line when no stop signal or thread can be had, instead of throwing from std::thread. IsOpen now means a worker exists, has not ended, and has no stop raised.

readCanMsg waits once for the appended counter to change and then returns. If two readers wait and one frame arrives, the loser returns false long before its time-out. I will loop until the queue has an item or the deadline passes. readTimeOut maps 0x80000000 and above to WAIT_FOREVER. A host thread that must keep handling window messages cannot sit in a plain monitor wait. For that case I count signalReaders and wait on a signal that lets messages through. deliver sets frameArrived only when such readers exist. This replaces the 20 ms SENT_MESSAGE_SLICE polling and letSentMessagesThrough.

Other files have to change with this. The header needs the Outcome type, the new signatures, an out-of-line IsOpen, and os::Monitor in FrameQueue. The os layer needs Thread, Monitor, MonitorGuard, Deadline, Signal, and a notify that can be stopped, on both platforms. The exact semantics of these still need a look when I wire them up.

Tests should pin down reassembly for cuts at 9 and at 3 and 9, for both an SDO reply and a node poll, with no "Receive:" trace and exactly one accepted connection. A reply that stops half-way should fail at the time limit. Tests whose handlers capture locals must close the connection before returning, because a close now really waits for the worker. Reopening during a close is worth covering too.